Checking whether a spawned actor is exactly the Ruzadar blueprint currently builds a throwaway narrow copy of the class path on every call. Since this check runs on every spawn, it allocates on every spawn. The exact-match behaviour should stay as it is, byte for byte, with non-ASCII units read as '?' and reading stopping at the first zero unit. The comparison itself should allocate nothing.

Right now `IsExactRuzadar` fetches the class blueprint text, strips the default prefixes, and calls `ToNarrowText`. That function reserves a `std::string` and pushes one byte per unit: the unit itself if it is 0..127, otherwise '?'. It stops at the text length or the first zero unit. The result is then compared with `RuzadarBlueprintPath`. The string exists only for that comparison. I can drop it by comparing against the expected `std::string_view` while walking the units, using a running length. It returns false as soon as the length reaches the view's size or a byte differs, and at the end requires the length to equal the view's size.

The edge cases are text that is longer than the target, shorter than the target, or cut short by an embedded zero unit. The running length covers all three. Once this is done, nothing needs `<string>` in the header, and the declaration's comment should explain the new contract. In the tests, the parametrised cases should check equality with the expected narrow form. They should also check inequality with that form plus one more byte and, when it is not empty, with it minus its last byte. The test keeps its live-allocation check.